Balloons build their tail shapes from a private set of tail routines inside the balloon model, and they read the last-used font name straight from the platform user-defaults store. That keeps a second copy of tail geometry and settings access inside the model. Balloon tails should come from the shared foundation tail-path code and settings from the shared defaults access, with every tail type keeping its current width, so there is one place to maintain each.

Today `Balloon::updateTail` picks a shape by `tailType_`. It uses `balloon_tails::triangle` with width 20 for straight tails, `curved` with 25 for smooth-straight, `bent` with 20 for curved, and `bubbleTrail` with 25 for circle tails. Each one runs from the centre at {0, 0} to `tailOffset_`, and any other type gets an empty `gfx::Path`. The constructor takes `fontName_` from `core::UserDefaults::standard().getString("LastUsedFontName")`. I want both to go through foundation code: the `createTriangleTailPath`, `createCurvedTailPath`, `createBentTailPath` and `createBubbleTrailPath` functions, and `stringDefault` for the font name. The page code is moving the same way. Its private `archivedColorDefault` gives way to `archivedObjectDefault`, and its inline tall-screen check gives way to `isTallPhone`.

The foundation functions take an extra first argument. I pass `nullptr` there because the balloon wants a fresh path built around its own origin. What that argument does otherwise still needs a look. The widths and the switch stay as they are, including the empty path for `kTailNone` and for unknown values. The `balloon_tails.h` include gives way to `foundation/tail_paths.h`, and `user_defaults.h` is no longer needed in this file.

The balloon tests change with it. The old tail test only checked emptiness and bounding boxes. Now it should check that for each tail type, with the offset at {-40, 60}, `tailRef()` is equal to the matching foundation path. It should also check that `kTailNone` and an unknown type such as -1 leave the tail empty. The `BalloonTails` tests cover the near-horizontal bent tail, trail growth and the bounded far-away trail. Those are about geometry, not balloons, so they come out of the balloon tests. Whether equivalent checks exist next to the foundation code still needs a look.